When a USB stream goes bad, there is nothing to tell us how. Transfers that time out and get resubmitted leave no trace, and neither do transfers that complete with no data. Errors only show up as a log line before the stream ends. We want every data source to report, at any time and from any thread, how its transfers have gone since it was created, so the recorder can show USB faults live. Separately, after a stall ends a run, the next start should work again.

Right now transferLoop in UsbDataTransfer handles a completed transfer by splitting off small buffers and resubmitting the handle. A timeout is resubmitted without any record. Any other status is logged with VLOG_ERROR and ends the stream, and a failed handle.submit is handled the same way. None of this is counted. The base DataTransfer is getting four relaxed atomics: transfers_, emptyTransfers_, timeouts_ and transferErrors_. Only the source's thread writes them, and transferCounts() reads them from any thread. I'll bump transfers_ on every Completed status and emptyTransfers_ when the filled buffer is empty, before the size check. I'll also split the old "not TimedOut" branch so a timeout increments timeouts_ and everything else increments transferErrors_. The failed resubmit counts as an error too, because the stream ends exactly as it does after a failed transfer. Relaxed ordering is fine here since each counter stands on its own.

The start problem is a separate fix. When a stall ends a run, the endpoint stays halted until the host clears it, so the next start() would probably fail straight away. I'll call usb_->clearHalt(endpointAddress_) before flush(). On an endpoint that isn't halted this only resets it, so calling it every time is harmless. Tests should check that the counts go up for each of these cases: a completed transfer with data, an empty completion, a timeout, an error status and a failed resubmit. They should also check that a start after a stall submits transfers successfully.